In the revaluation dialog, the "&Da:" and "&A:" labels have keyboard shortcuts (Alt+D, Alt+A) that should put focus on the start and end date. When the method is switched to the one that hides the month selectors, these shortcuts no longer reach any visible field. Keyboard users then cannot jump to the year boxes. Each shortcut should land on whichever date field is actually showing.

The dialog builds each date row with `aggiungi`, passing the month combo and the year spin box. It probably makes the label's buddy the first widget, which is the month `QComboBox`. In `cambiametodo`, when the method is not `Metodo::Legale`, the month combo is hidden with `setVisible(false)`, but the label still points its mnemonic at it. Qt won't move focus to a hidden buddy, so Alt+D and Alt+A stop working for the year-only method.

I'll keep a pointer to each row's label in `SceltaData`, as `etichetta`, taken from what `aggiungi` returns. `creadata` starts it as nullptr, and the constructor fills it right after building the rows. I also need to confirm that `aggiungi` returns the `QLabel` it creates. Then, in the same loop in `cambiametodo` that toggles month visibility, I re-point the buddy: the month combo under `Metodo::Legale`, otherwise the year spin box. The `static_cast<QWidget*>` is needed because the two branches of the conditional have different types.

Doing it there keeps visibility and buddy in one place. It also works on every switch back and forth, not only at startup. The test should switch to the year-only method, wait for the window to be active, press Alt+D, and check that focus lands on the "annoda" spin box.